Reading the libraries block from definition files is slow when there are many files or large ones. Each file in a byte encoding (Windows-1252 or UTF-8) is swept once just to find where a NUL cuts the text, and then swept again for the tags. Most of that work is wasted, because only the part up to the end of the block matters. Reading should take a single fast pass where possible, with exactly the same results: the same names, the text still ending at its first NUL, and the same line numbers in the missing-block errors.

Today `byteBlockNames` calls `memchr` over everything after the optional mark to find the first NUL, and uses that as the end of the text. Only then does `scanBlock` run `findTag`, which is `memmem`, for the start tag, the end tag and each entry tag. So every byte file is read in full at least once, even when the block sits near the top. For the UTF-16 route, `decodeText` has already ended the text at its first NUL, so that route has nothing to gain here. I'd also probably prefer not to rely on `memmem` at all, since it isn't available everywhere.

My plan is to stop treating the NUL as a separate pass. It only matters where the reader actually looks: in a tag search, in a line-end search, or where a line start is tested for end. Each of those can stop at a NUL and move the text's end back to it. That gives the byte text a mutable `end`, so the scanning helpers take the text object, not a pair of pointers. `scanBlock`, `countLines` and `nextLineStart` become templates over a text type, with a thin UTF-16 counterpart that keeps today's behaviour. `nameInBytes` needs the byte text too, because its close-tag search has to stop at a NUL as well. A NUL that lies beyond the block is never seen, but it couldn't have changed any result, since nothing past the block is read.

For the search itself I'd use SSE2 when it is available, with a plain loop as the fallback that gives the same answers. At each of 16 positions the search compares the tag's second byte and its next-to-last byte, ANDs the two masks, and checks for NUL in a third load. It ORs four such blocks so that a 64-byte stretch with no candidates and no NUL is skipped at once. Candidates are masked to positions before the first NUL, and each one is confirmed with `memcmp`, but only if the whole tag fits before `to`. The vector loops run only while `to - p >= last + 16`, which keeps every load inside `[from, to)`. That holds as long as the tags are at least three bytes long, which I should check against `CloseTag`. The tail goes byte by byte.

The error paths need some care. `lineTotal` is only called after a search has failed or reached the end, so `end` is final by then. If the start tag is missing, that search has run to the real end or to the first NUL. If the start line is the last line, `atEnd` settles the end there. `blockEnd` has to be read after the end-tag search, so that a NUL found during that search shortens it. `countLines` still stops at the end that was settled.

The other side of the same slowdown is `distinctLibraries`, which gets a rank-based ordering instead of sorting every collected name with the locale comparison. That is a separate piece of work, but it goes with this one.

Tests should cover a NUL before the start tag, which must report the line count up to the NUL, and a NUL right after the start line. They should also cover a NUL inside the block, which must drop the later entries, and a NUL inside a name, which must cut the name. A tag that spans a 16-byte or 64-byte boundary must still be found, and so must a tag ending exactly at the text's end, in files shorter than 16 and 64 bytes. A candidate that matches both sampled bytes but not the whole tag must be rejected. Finally, a non-ASCII name still has to be decoded correctly, and the results must be the same without SSE2.